The extreme-settings real-time test randomizes most expanded-FX parameters, but it leaves Dynamics' multiband transfer mode, its option switch, the band gains and the per-band transfer curves at their defaults. Now that Dynamics, CompV2 and LimitV2 really process audio, wild values in those fields should also be shown to keep the output finite and bounded.

The test ExtremeSettingsStayFiniteAndBounded fills a parameter set from wildValue and coin, then checks that the slot's output stays finite and bounded. The variant flags and upDownOption are already randomized. Dynamics now has a real algorithm (a three-band compressor and a transfer-curve path), so any field left at its default is a path the test never drives with hostile input. I set transferMultiband and transferOption from one coin flip. Because they change together, half the runs exercise the transfer path with its option on, which is the combination most likely to bend hard. I also feed wildValue into every bandGains entry and every point of each transferCurves curve.

Reusing the existing generators keeps this consistent with how the other fields are handled, and it needs no new assertions. The existing finite and bounded checks are enough to catch a blow-up from NaN or huge curve points in the gain interpolation.